Special folders are chosen by bare numbers today. Callers write `SpecialFolderId{4}` or pass 11, and the only key to those numbers is a comment listing what each one means. Tests and callers cannot be read without looking that comment up, and a wrong number still compiles quietly. Each special folder, including the aliases and the temporary folder, should be selectable by a readable name. The existing numeric values must keep their current meanings, and an id above the last one must still yield the empty path.

Right now `SpecialFolderId` is a plain alias for `std::uint32_t`. Only `kColourProfileFolder` (6) has a name. `set_special_folder` switches on literals: 0 and 9 give documents, 2 and 3 give the module file name, 4 and 8 give common app data, and 10 makes the temporary folder. After the switch, `id == 3` triggers `to_parent`. Every call site repeats those literals. The vendor-folder helper uses `SpecialFolderId{4}`, and the tests use 2, 3, 4, 6, 8, 10 and 11.

I'll turn `SpecialFolderId` into an unscoped enum over `std::uint32_t` and give every existing value its own enumerator, aliases included. Each enumerator gets a trailing comment that replaces the long header comment. I'm not using an `enum class` because the unscoped form keeps implicit conversion to an integer. That conversion lets ids above `kTemporaryFolder` still be formed. A scoped enum would also force a qualifier or a cast at every call site. The values don't change, so behaviour stays the same. The switch cases and the `id == 3` check just swap to names.

Implicit conversion only works one way, so a bare integer like 11 no longer converts to the enum. The test for an out-of-range id therefore needs an explicit cast, which I'll write as `kTemporaryFolder + 1` so it reads as "past the last". Any other callers still passing integer literals probably need the same update, and they need a look. The tests should keep pinning down that the aliases resolve to the same folder as their targets, that the program folder is the parent of the program file, that the colour profile folder follows its environment variable, and that an out-of-range id yields the empty path.